The command-line tool can read and set a page's meta tags, but it offers no way to parse or format the date in an Expires tag. Users who are scripting or checking Expires values need a subcommand, `http-date`, that does this and appears in the command list.

This file declares one Run function per subcommand and registers each in the kCommands table, as a name, a one-line description and a handler. Dispatch and help text probably come from walking that table. Show, body-text, set, apply and the suggest commands are all there, but nothing handles the HTTP date format that an Expires tag uses. I will add a RunHttpDate declaration and a table entry named "http-date", placed after "apply" so related commands stay together. I am not writing a separate parser inside the CLI.

The handler itself belongs in its own source file, like the other Run functions. That file still has to be written and added to the build, or the link will fail. It should probably call into the existing library's date handling. Tests should check that "http-date" dispatches and shows up in help. They should also cover parsing a valid date, formatting one back, and a clear error with a non-zero exit for bad input or missing arguments.